The display core is being reshaped so that pane layout state and the picture feed used by decoding threads now sit behind the core's `Layout()` and `Feed()`. The local-play benchmark for sixteen D1 panes still calls the old core-level members, so it no longer builds. It needs updating so it keeps measuring the same playback path.

Today `BM_LocalPlay16D1` builds a `YuvCore` and sets up sixteen panes. It calls `SetAvailableMask(0xFFFF, false)` directly on the core. Inside the round loop it hands the core itself to `LocalPlayHostSetup` as the `display`. The core no longer owns the available mask or the publishing of pictures directly. Layout calls go through `Layout()`, and producers get the object returned by `Feed()`, which is where `Publish` now lives. Other tests and the video-thread benchmark have already moved this way: `CVideoThread` now takes `&core.Feed()`. So the local-play host's `display` field probably expects that same feed type now.

The fix is mechanical. I call `SetAvailableMask` through `core.Layout()` and pass `&core.Feed()` as `hs.display`. The rest of the setup should not change: display mode, the pane observer context on `Pictures()`, and `SetShownMask(0xFFFF)`. That way the benchmark's numbers stay comparable. I still need to check whether `ShowSixteenPanes` uses the old core-level calls. I also need to confirm that `Feed()` returns something whose address outlives each host, which it should because the core lives for the whole benchmark.